Sorting the item list gives the caller nothing back, so the caller cannot tell what order the rows ended up in. The sort should report the order the rows now take. A caller could then line its own per-row data up with the list without reading every row back.

Right now SortItems takes a comparison callback and reorders the list's rows, and it returns nothing. The shell view is starting to keep its own per-row records alongside the list, since it now holds a parsed item for each row that parses. Once the list is sorted, those records fall out of step unless the view learns the new order. Reading each row back through its text or ids after every sort would cost another pass over a list that may hold thousands of tracks. So SortItems should return the new order, as a vector giving, for each final position, the index that row had before the sort. The view can then rebuild its records from that.

The existing test already fills rows labelled with their insertion index and sorts with a random, inconsistent comparator. That is the case most likely to expose a mismatch between what is returned and what the rows do. I add checks that the returned vector has exactly n entries and that row i's first-column text equals the index stored at position i. This must also hold when n is 0 and the vector is empty. The test keeps its check that every row is still present. Callers of SortItems that ignore the result probably need no change, but the shell view's sort still needs a look so it uses the returned order.